Pairs with a folder on an FTP server get none of the run-to-run memory that local pairs have. Deletions are not carried across, and a file changed on both sides is not recognised as a conflict, because no record of the last run is kept for such a pair. Server pairs should behave like local ones: keep a record, propagate deletions, and settle conflicts by keeping the older copy under a free name on both sides. The record must never include the server password. When the server cannot say whether a name or file is there, nothing should be overwritten or deleted.

Right now `readRecords` skips any pair where either entry is remote, so `m_records[i]` for that pair is never filled in and never becomes active. Everything built on the record depends on that: `noteInRecord`, conflict settling and the deletion step in `finishRecords`. That code also assumes local files throughout. `noteInRecord` rejects a side with a negative size, which a server listing always produces because it gives no size. `conflictName` asks `LookUpPath`, which answers only for local paths, and it loops with no bound. `copyToSide` always calls `copyNewer(from, to, false, false)`. The deletion check uses `stampOf` and `LookUpPath` as well.

First I let remote pairs into `readRecords` and mark the record as remote. The side names feed `PairMemory::PathFor` and get written into the record, so a server side must not be named by its raw entry, which contains the password. I name it by server text, folder and user from `ParseFtpEntry`. That is stable across runs and leaves the password out. In `noteInRecord` I drop the size checks, because a server side legitimately has size -1. Time 0 still means the file is not on that side.

For conflicts, the older copy goes under one name on both sides. Today the name is checked only beside the loser, and the copy to the other side is quietly skipped if that name happens to be taken there, so the two sides end up disagreeing. I want the name free in both folders. "Free" needs a strict meaning. For a local file that is `LookUpPath` reporting it absent. For a server file it is the record's stamp reading time 0, and a listing that cannot be read counts as not free. If a server cannot answer at all, no candidate will ever pass, so the search stops there. It is also capped below 1000 tries. An empty name then makes `settleConflict` report a failure and leave both files alone. Picking a name anyway could overwrite something.

The equal-size content comparison reads both files with `SameLocalContent`, which cannot work on a server file, so it runs only when both sides are local. The copies need ordering too. When the loser is on the server and the winner is local, I download the loser straight to the winner's side and then upload that copy as the kept name. That avoids a copy within the server, which the transfer code probably cannot do. In `copyToSide` I pass the real remote flags and wait for transfers to finish after each step, since the second copy reads what the first wrote. When the pass's source is remote, the local target root is left empty.

Transfers are queued, so what the second pass sees is not final. For server pairs I collect notes during that pass and record them only after its transfers are done. A note is marked failed if its copy failed, which keeps the old line so the change comes up again next run. Files that were acted on are read again. A server side is always read again, with its time kept as the listing gives it. If either side cannot be read, the key goes into failed. `finishRecords` compares through the record's own stamp and requires the other side to be surely absent before it deletes.

Tests should cover these cases. A remote pair gets a record whose side names contain no password. A conflict name taken on only one side is skipped. An unlistable server yields the reported failure and touches nothing. A server-to-local conflict ends with the kept copy on both sides. A failed upload leaves the record line unchanged. A deletion is withheld when the server cannot confirm that the other copy is gone.